The golden map fixture covers the root chunk, a property store, an image layer and a shape layer, but it has no actor layer. Actor layer encoding and decoding is therefore not checked against a hand-verified byte sequence. A field-order or size mistake in actor entries could go unnoticed. The fixture should include one actor layer with a representative entry, in both its binary form and its map tool description form, so the golden round-trip covers actors too. Everything else in the fixture should stay the same, apart from the root totals that must account for the extra layer.

Today kGoldenMap is a root chunk 0x6A400 of 232 bytes declaring 3 layers: an image layer 0x3EE00 and a shape layer 0x3EA00, plus a property store. kGoldenMapDescription mirrors it with "layer image" and "layer shape" blocks. Nothing exercises an actor layer, so the actor path in both the binary codec and the description writer and reader is probably untested against fixed bytes. I'll add one actor layer between the image and shape layers, in the same position in both constants so ordering stays consistent.

The actor chunk is 0x3EB00 with a 34-byte payload. The header is version 2 (4 bytes), origin (1, 2), Z 2 and an entry count of 1, which makes 14 bytes. The single entry takes 20 bytes: position (300, 400), character id 77, label 3, flags 0x10000000 (easy only) and scenes 5. Adding the 8-byte chunk header gives 42 extra bytes, so the root size goes from 232 to 274 (0x112), and the layer count in the root goes from 3 to 4. Both totals have to be updated. A stale root size or layer count would make the whole fixture fail to parse, which would hide the real check. I'm choosing a flags value with only bit 28 set so that a width mistake in the flags field shows up. The description prints it as flags=0x10000000, which also pins down hex formatting for a large value. Label and scenes are small, distinct values so that swapped fields are caught.

In the description, the new block is "layer actor origin=1,2" followed by one "entry" line. Z is not printed there, which matches how the image layer omits it. Whether the reader infers Z from layer order still needs a check. The tests using these constants should confirm that decoding kGoldenMap produces exactly kGoldenMapDescription and that encoding the description reproduces the bytes, with the actor layer included.